Today a fetch through the curl-based HTTP facility has only two limits: one on connecting and one on stalling. A server that trickles a byte now and then never stalls, so the fetch can run for as long as the server likes. A caller also has no way to stop a running fetch from another thread, for example when the user quits. We want a cap on how long a whole transfer may last. We also want a way to cancel a fetch quickly from outside, with its connection closed and every later call failing at once.

Right now `Transfer::Drive` loops on `curl_multi_perform` and then `curl_multi_poll`. It ends the transfer only when the time since `lastActivity_` reaches `timeouts_.stall`, and it clamps each poll wait to between 1 and 1000 ms. Every received byte pushes the stall limit back. So nothing bounds the total time, and no outside signal is looked at.

For the total limit I'll add a third field, `total`, to `Timeouts`, defaulting to 60 s. When a transfer attaches, it sets `deadline_` to the start time plus `total`. Drive then takes the earlier of the stall end and the deadline as its single end point. The poll wait is worked out from that end point, so a wait can never run past whichever limit comes first.

For cancellation I'll pass a `const std::atomic<bool>*` into the constructor, defaulting to null so existing callers keep working. Drive checks it with an acquire load before each perform and again after it. To notice the flag quickly I cap each poll at 50 ms when a flag is given; without a flag the cap stays at 1000 ms. I'm not using a wakeup descriptor, because other threads would then need to reach into the facility. Finish(true) should tear down the easy handle so the connection closes. The facility's own `Cancelled()` has to make later calls fail without opening any connection.

The tests need a third value in every existing `Timeouts` literal. I'll add one case where a server trickles well within the stall limit but is cut off at about 1 s. I'll also add a cancel test that sets the flag from a thread. It should check that the fetch returns quickly, the server sees the connection closed, a second fetch fails almost at once, and only one connection was ever made.